When write_attr stores a value under the new attribute name, an older legacy attribute already on the same spec keeps its stale value. Tools that read raw legacy names, such as the benchmark comparison table and older platform code, then report outdated numbers. Writes should keep such a legacy attribute in step without creating legacy attributes where none exist.

Today write_attr finds or creates the attribute under new_name(legacy_name) and sets its default, narrowing a double for float or half attributes. It deliberately leaves any attribute under the other name untouched, on the theory that readers prefer the twin. get_attr does prefer it, but anything that reads the raw legacy name does not. In the aero writer case, currentCd stays at 0.291 after the twin is written as 0.285. The diff table against a competitor then shows the stale legacy values.

So after writing the twin, I also update a legacy attribute already authored on the same spec. I never create one, since that would spread legacy names into new files. If new_name equals the legacy name there is no separate sibling. A number goes only into double, float or half, with the same narrowing. Text goes only into string or token. Anything else, such as an int targetCd, is left alone instead of throwing, because the twin already holds the value. The header comment needs rewording, and the writer and diff-table expectations change. A test should pin down updating double and string siblings, skipping an int sibling, and not adding unrelated attributes.